Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the site-file message in drawHeadway and the range check in tableHeadway. Other lines are wrapped early, aligned by hand, or have trailing comments set to different columns. Because of this, a formatter check fails and unrelated edits get formatting noise mixed into them. The wanted result is a formatting-only pass that brings these files back in line with the formatter's output. Behaviour, messages and signatures must not change, so the pass can be reviewed as pure layout.

In this file, the vehicle generator's calls to draws.drawUntil and drawMixtureWithin were laid out by hand. The call in buildLargeTruck uses a deep continuation indent after `groups[g] =`. The drawMixtureWithin definition breaks its parameters at a different place than the formatter would. Its describing lambda is also kept on one long line, where the formatter wants it spread over a block. Similar drift shows up in the header declaration, in LaneFlowGenerator, and in the site checks. There, the nested ternary in tableHeadway, the string concatenations in checkHeadwayBands and checkWeights, and the aligned trailing comments in the range constants and SiteTables have all drifted from what the formatter produces. The cause is probably edits that were made without running the formatter afterwards, so the files now fail a format check.

I will not re-indent by eye. I will run the project's formatter over these files and accept its output. That gives the canonical layout, for example the argument list moved onto its own lines after `draws.drawUntil(`, and the nested ternary with aligned conditions. This is the only layout a check will accept, and it stays stable on later runs. The header declaration of drawMixtureWithin needs a reflow too, though the formatter breaks it at a different place than its definition in this file. The range constants and SiteTables comments also need re-aligning.

I have to make sure nothing except whitespace and line breaks changes. The lambdas still capture the same things by reference. The fallback values passed in are still axleWeightRange.low, range.low and tailStart. The UndrawableValue messages and file names keep identical string pieces in the same order. No test needs new behaviour pinned down. The existing suite should pass unchanged, and re-running the formatter on these files should produce no further edits. A clean build also confirms that no token moved during reflow.